Nothing pins down what the Fido message base gives back for a loaded message. We need to know which zones and points come out of the kludge lines in the text, which mail kind it reports, and how a date and time are written into the header's date field and read back. These rules have many corners: letter case, line endings, long lines, MSGID fallback, two-digit years, and unparsable date fields. Any of them could change quietly during later work. Tests should record the current behaviour case by case so that such a change shows up at once.

The base already works out addresses and kind from the message text when it loads a header. The dest and orig zones come from an INTL line. Points come from TOPT and FMPT. If there is no INTL, the zone is taken from the first MSGID that carries one, and the default zone is 1. The kind is whatever MailKindOfText makes of the same text. The rules are looser than they first look. Keywords count in either case and with or without the \x01 mark, but only at the start of a line. A line may begin after \r, after \n, or after \r\n. A lowercase "intl" still yields zones, yet the text is not treated as netmail. I want each of these written down as a case, not left to be worked out from the parser.

A table of cases run under SCOPED_TRACE fits this best. Each case rewrites 2.msg with RawMessage().With(text), reopens the base, loads the header and compares dest, orig and kind. I also call MailKindOfText on the raw text with the addresses the base returned, so the base and the free function cannot drift apart. Reopening for each case matters, because the file changes under the same number.

The edge cases I care about come next. A keyword in the middle of a line must not count. That covers "text \x01TOPT 5 SEEN-BY: 1/1", which stays local mail with default zones. For a line longer than the read chunk, text that follows the 120-character run must not look like a fresh line start. An INTL line with a long tail must still parse, and the FMPT on the next line must still be found. An INTL keyword with nothing after it gives zone 0 on both sides, not the default, and the test records exactly that. Text that ends part way through a keyword ("\x01TOP") has to load cleanly with defaults. The MSGID cases check that a MSGID without a zone is skipped, that only the first one with a zone is used, and that INTL wins over an earlier MSGID. A plain text line "TOPT 5" with no mark still reads as a netmail point.

There is one more check on the kind. It must follow the text the base currently holds, not a value cached when the header was loaded. After loading, I set the text position, put a SEEN-BY line, and expect EchoMail.

For dates, SetDateTime followed by WriteMessage must store "DD Mon YY  HH:MM:SS" with a trailing NUL in the 20 bytes at offset 144. Reading back must give the date text as MM-DD-YY and the time as HH:MM, and GetDateTime must return the full value with seconds. Only two digits of the year are kept, so 2093 comes back as 1993. An out-of-range month goes through whatever DateTextOf makes of it. I pin the result it gives now, "Oct" and month 10, so that any change in that formatting is noticed. I compare the six fields as vectors so that a failure prints all of them together.

Finally, a date field that matches no known form falls back to fixed texts, "09-06-89" and "19:76". GetDateTime is whatever DateTimeOfTexts builds from them, so minute 76 and year 1989. This is a test-only addition, with no change to the base's code. If any expectation fails on the first run, I will look at the parser before adjusting the table.